The gzip helper source no longer matches the formatting style the project enforces. Several long statements are wrapped differently from what the formatter now produces, so a format check flags the file and unrelated edits pick up whitespace noise. Reformat the file so the checker passes cleanly. Compression and decompression behaviour must stay exactly as it is.

The file wraps three statements in a way the current formatter settings would not choose. These are the decompressor construction in gunzip, the libdeflate_gzip_decompress_ex call inside the retry loop, and the out.resize call around libdeflate_gzip_compress in gzip. The decompressor line runs past the column limit on one line, so it needs breaking after the opening parenthesis. The decompress call should break after the assignment's equals sign and align its arguments under the open paren. The resize call should break once after "out.resize(" and keep all five arguments on one continuation line. The cause is probably a changed column limit or penalty setting in the formatter configuration, though I still need to check that file. I am not hand-tuning an alternative layout. I am taking whatever the formatter emits, so future runs stay stable.

Nothing semantic changes. The argument order and the unique_ptr deleter stay the same, as do the LIBDEFLATE_INSUFFICIENT_SPACE retry path and the compression level of 6. Other sources may need the same reformat, and I should run the formatter over the tree and not just this file. Tests need no new cases. The existing round-trip and multi-member gunzip tests should pass unchanged, and the format check should come back clean.